The Qt table model builds its own flat list of section headers and rows and digs header labels out of views itself. This logic belongs in the platform toolkit so any backend can share it and get identical row ordering and header content.

Today TableModel keeps a private Entry struct with header, section and row fields. rebuild() walks numberOfSections(), adds a header entry whenever headerHeightForSection is above zero, then one entry per row. The source file also has anonymous helpers. firstLabel() returns a header's first Label subview, from which headerData takes the text, colour and font. isItemCell() and labelText() sit beside it. None of this is Qt-specific, so another backend would have to copy it and could drift out of step. I move the flattening and header extraction into platform::TableRowList. The model keeps entries_ as a vector of TableRowList::Entry and fills it from TableRowList::entries(*table_). headerData reads text, colour and an optional font from TableRowList::headerContent.

Leaving Entry in the model and only hoisting the loop would still split the type from its producer. That is why the shared struct moves too. Edge cases to keep: a null header view, which used to yield an empty string, black and a default QFont. Also sections whose header height is not positive, which get no header entry. Code that uses Entry by name now uses auto. A test should fix the entry ordering, the header skipping rule, and headerContent on a missing view or one without a label.